When a picture that was loaded from an old core-header BMP is saved again, it is always written with the core header. That header cannot record widths or heights above 16 bits or top-down rows, so such pictures come out wrong. They should be written in a form that keeps their real size and orientation.

Today BuildHeaders picks the short core header purely from img.fromCoreHeader. The core header stores its sizes as 16-bit fields and only knows bottom-up rows. So a picture flagged as core but wider than 0xFFFF, or with topDown set, gets a header that cannot describe it. The width is probably truncated, the rows may land reversed, and the pixel data no longer matches the header. I keep the core form only where it is exact: fromCoreHeader plus width and height both at most 0xFFFF and not topDown. Everything else falls through to the existing long-header path, which presumably already covers such pictures. I could clear fromCoreHeader wherever the image changes, but gating at write time covers every way a picture reaches the writer.

A test should build a core-flagged image 70000 wide. It should save it, check that the header size byte at offset 14 is 40, reload it, and confirm the width and the last pixel survive. The existing core-table test also gains a check that loading fires one change notification.